When the simulator replaces a clock's records, flagged records can only differ from the old ring, so a reader can never face a replaced ring whose "???" records sit exactly where the old ones did. Replacement should be able to keep the old ring's flags so that only good records tell the two rings apart. Flagged replies should also be able to vary in form.

Right now setApartFrom walks the new records against the old ring at the same positions. Whenever both are flagged, it clears the new flag. When neither is flagged and the payloads are equal and non-empty, it bumps the last digit, wrapping 9 to 0. That guarantees a difference at every position, but it also means the flag pattern itself never survives a replacement. A reader that tells the rings apart only by their good records is therefore never tested. I want an option where the new record copies the old record's flagged state. The existing digit bump then still separates the good records, because after the copy the `!r.flagged && !before->flagged` test covers exactly the positions that are good in both rings.

I'm adding a defaulted bool keepFlagged parameter rather than a second function, so current callers keep their behaviour. The replace path passes m_options.replaceKeepsFlagged, and that option and its parsing still need wiring. Positions where old.at returns null are skipped as before. Separately, flagged replies gain forms that carry a payload prefix, cycled through with each flagged answer over a count set per clock through setFlaggedForms. A test should check that with keepFlagged the flags match the old ring position by position and equal good payloads differ. It should also check that the default still clears shared flags.